Getting error locations when running a file means asking for a separate record of where each token lies, alongside the token list, and passing both together to parsing. Tokens should carry their own line and column, so callers tokenize, then parse, with nothing extra to keep in step.

Right now run_file builds a LexTrace, has tokenize fill it, and hands both the tokens and the trace to parse_placed. PlaceStamper then looks each token's start up by index in trace_.token_starts. The traced lexing path records start and end offsets for every token, plus notes, and then resolves them against a LineIndex. That is more than stamping node places needs. I will give Token a line and a 16-bit column and have the lexer fill them with a single forward cursor as it goes, counting lines and columns the way LineIndex does. Columns above UINT16_MAX get clamped to it, matching NodePlace. The Eof token gets the final offset too. After that, parse_placed needs only the tokens, and run_file no longer creates or passes a LexTrace.

Other callers of parse_placed with a trace, such as the REPL, probably need the same update. A test should check that nodes on later lines and after multibyte characters get correct line and column values, that a first_line offset is applied, and that token equality still ignores position.